When analyze writes its manifest, the gaze data file is hashed only at the end, after the analysis has finished. For large gaze files this adds a noticeable wait. The hashing should overlap with the analysis that reads the same file, while the manifest content stays the same.

Today writeManifest goes through provenance.inputs and calls sha256File on each file in turn, catching exceptions and writing a null sha256 with an error. That runs after the action is done, so a large gaze file is read once by the analysis and then read again serially. The new FileDigest, which starts sha256File on a jthread, lets me begin that digest when runAnalyze registers the input. I keep the result on Provenance as shared_ptrs in digestsAhead. The pointers are shared because Provenance stays copyable while FileDigest is not copyable. A small digestOf helper here takes the digest started ahead for a matching path and otherwise falls back to sha256File. So addInput keeps its current behaviour, and only callers that opt in change.

Some edge cases matter. digest() rethrows FileError through the shared_future, so the existing catch in writeManifest still records the error text. Path matching is a plain equality on the path, the same one the caller passed. If the manifest is never written, the FileDigest destructor asks the thread to stop, so an abandoned run does not wait on the hash. A test should check that a file digested ahead gives the same sha256 as before, and that an unreadable file still produces a null hash with an error.